Links routed from a tab or from the side panel lose track of who asked for them. The request's origin, meaning the view, whether the person clicked, and whether the main frame or an embedded frame asked, is reduced to a view label before it is routed. Addresses that go on to the system cannot be weighed by that origin. The side panel in particular should hand over only what its own main frame asked for, and pages should not be able to open tabs or start outside programs repeatedly without a click.

Today route_side_link takes only the address and builds a HandoffSource of its own with just view "side". route_tab_link takes the opener label and builds { .view = label }. Both then call open_link_from_page. The gesture and frame facts the policy had are dropped here, so the hand-off to the system sees a source that is always bare. I'll have both functions take the HandoffSource the policy already holds and pass it straight through. route_tab_link will use source.view as the opener, so the separate label parameter goes away instead of sitting beside the source and possibly disagreeing with it. The lambdas in routing_links change to match, and so do the PolicyLinks signatures and the header declarations. The test recorders in the policy and engine tests need updating too, and so do the direct callers in the link-routing tests, which now pass { .view, .user_gesture = true }.

Tests should pin down a few things. Side-panel embedded-frame requests hand nothing to the system. Side-panel main-frame requests without a click are rate-limited like a tab's. A clicked one still goes through. New tabs open only on a gesture in the main frame.